Two process-manager tests depend on the auxiliary peer program going unresponsive by itself: the "hung" case of the restart test and the shutdown test that closes a hung program by signal. Both start the peer with "hang 1" and assume it has stopped answering by the time the test checks. This is a timing bet. On a slow or busy machine the peer may still answer when the manager looks at it, and the test then fails for reasons unrelated to the code. The hung state should be reached on the test's command and confirmed before the assertions run.

Today the "hung" case and the shutdown test start the peer with "hang 1". The argument probably means the peer stops answering its control socket after a short delay. The test then checks `TAdministraProcesos::IsWindowAlive(old)` right away, or resets the manager and expects `WaitGone(hung)`. Nothing ties those checks to the moment the peer actually hangs, so their outcome depends on scheduling.

I want the test, not the clock, to decide when the peer hangs. I will start it with "hang 1000" so it never hangs by itself within a test run. Then I will send it SIGUSR1, which I expect the peer to treat as "stop answering now". I need to check the peer to confirm that. A signal is handled asynchronously, so sending it is not enough: the peer can still answer for a moment afterwards. So a small helper in the anonymous namespace, `HangNow`, sends the signal and then keeps asking "caption" over `AuxControlSocket(peer)` with a 100 ms timeout until the answer is no longer `AskState::Answered`. It gives up after 100 tries so a peer that ignores the signal cannot spin forever. Answers that arrive before the signal takes effect are harmless, because only the first missing answer ends the wait. I prefer this to simply raising the delay or adding a sleep, because any fixed wait is still a guess.

The "ended" case stays as it is: "hang 5", then SIGKILL and `WaitGone`, since killing is already deterministic. In the restart test the hang goes in the new else branch, before `IsWindowAlive` is asserted false. In the shutdown test it runs on the "colgado" pid before `manager.reset()`. The tests should show that the manager sees the peer as not alive only after the peer has really stopped answering. They should also show that shutdown ends the hung program by signal while leaving the unmarked one running.